When the active wave preset cannot be loaded, the screen saver fails outright. This happens on a first start when the intro preset file ("Intro System.lmx") is missing or breaks the loader's limits, and on later starts when the stored active wave in the registry is broken, for example with zero particles. The error propagates out of settings loading, and nothing is shown. Instead, the saver should still start with a sensible fallback wave and report which preset was skipped and why, naming its file or key. The rest of the settings, such as logo duration and the logo list, should still be read normally.

Right now ReadShowKeys opens the waves key, reads the show values, and then either calls LoadFromFile on the result of WaveFileToOpen(s, "Intro System") on a first start, or LoadFromRegistry with "_ActiveWave" otherwise. Neither call is guarded locally. It all sits in the try block whose comment says the first registry error ends the reading. A missing intro file or a preset that violates the limits raises EWaveConfigError. The header comment confirms that LoadBlankerSettings then raises the preset file's error. One bad preset therefore stops the whole saver.

I want the failure handled where it happens. I'll move the active-wave load into a small helper, LoadActiveWave. It catches EWaveConfigError, records e.what() in a new Problems vector on TBlankerSettings, and puts a built-in wave in its place. I could catch the error in ReadShowKeys' outer try instead, but that would skip ListWavePresets and the later keys. Catching std::exception broadly is also wrong, because registry errors should keep their current meaning. Only wave-config errors become problems.

One edge case is that WaveFileToOpen can return an empty string when no waves folder is set. I'm not sure what LoadFromFile does with an empty path, so I'll check for it explicitly and push a message that names "Intro System.lmx", built from kIntroPresetName and kWaveExtension, so it still names the file that was wanted. For the fallback I'll add SetBuiltInWave. It resets the TWaveConfig with Assign(TWaveConfig()) and then sets a name, 3000 particles, 100×100 size, a ring from waves on X, Y and Z, grey base and amplitude colours, a rotation, and motion blur 3. It has to be declared in the header so the show and tests can use it. Its Height of 100 also has to pass the limits itself.

Other parts follow from this. The show should turn each Problems entry into an on-screen message using kWaveSkippedMessage. The random pick of a wave should also survive broken files, by retrying a few times and then keeping the current wave. The header comment on LoadBlankerSettings needs rewriting to describe the fallback in place of the propagation.

The test should cover three cases. First, a first start with the intro file removed gives exactly one problem mentioning "Intro System.lmx", a wave equal to the built-in one in ParticleCount and Waves, and still-read logo settings (LogoDuration 12, two logos). Second, an intro file with Height 0 gives one problem naming the file and a wave Height of 100. Third, a stored _ActiveWave with ParticleCount 0 gives one problem naming "_ActiveWave" and "0 particles", and the built-in particle count.